The console saves the match state (the settings, the running match's clock and the goal list) only when it shuts down. If the machine loses power or the program is killed during a match, everything since the last clean close is lost: goals, the period, the kick-off time and any settings the operator changed. The state should reach the disk as the match goes on, soon after each match event and also after ordinary setting changes. A stopped clock should also keep the time it showed and show it again on the next start instead of 0:00.

Today SaveSettings runs only from saveOperatorData at close. It writes every value through ForEachSetting, and the goal list is written back with writeListBack. settingsRead_ and settingsAsLoaded_ make sure a value that start-up could not read, and that the operator has not touched, is not written over. So a crash mid-match leaves the disk as it was at the previous close. For a stopped clock the stored TimeStart is 0, and the shown time is not stored at all, so a restart shows 0:00.

I want saving to happen while the match runs, but without blocking the UI on every keystroke. The plan has three parts. Match events (Sud_PlayClick, Sud_StopClick, Sud_NextPeriodClick, ToolButton5Click) call MatchStateChanged, which asks for a save soon through a short timer. A second timer looks twice a second for any other setting the operator changed. The write itself goes to a TMatchStateWriter on its own thread. I could have called SaveSettings from each event handler, but that writes every value on the UI thread each time and ignores edits made outside those handlers. A save should write only what changed since the last one, and write it whole and atomically, so savedSettings_ and savedGoals_ hold what the last handed-over save wrote. goalsToWrite_ marks a failed goal-list write so that the next save tries it again.

The values come from TakeSettingValues, which runs ForEachSetting and marks each value "keep what the store holds" under the same rule the shutdown uses. A value counts as kept when it was not read, is unchanged since start-up and is not VideoDrv. The comment on settingsRead_ then has to say that values written by a save count as read too. One trap is TimeStart. ForEachSetting computes the kick-off as WallClockMs() minus the elapsed ticks, and that number jitters between calls, so every look would see a "change" and write again. I cache it in kickOffWallFor_/kickOffWall_ for the TimeStart it belongs to. The resumed case still writes loadedTimeStartWall_ exactly.

For the stopped clock, a new TimeShown string holds eSud_Time's trimmed text, and an empty string while the clock runs. LoadSettings reads it and calls ShowStoppedTime only when timeStart <= 0. ClockTextSeconds parses "m:ss": minutes up to 999, exactly two second digits, a total no more than 999*60+59, and false on a conversion error, so a malformed value changes nothing. ShowStoppedTime also sets the minute-in-play tag and copies the text to the two output captions.

Lifecycle: StartMatchSaving runs at the end of FormCreate, after RememberSettingsAsLoaded. StopMatchSaving runs first in saveOperatorData, so a pending write finishes before the final full save and nothing races it. The close still saves in both modes. SetMatchSaving lets a measurement compare saving on and off. MatchStateSaved and MatchStateWrites let tests wait for the writer and count its writes, with the settings file and the goal list counting one each.

Tests should pin down the following. The every-setting list now includes TimeShown, which reads "str:0:00" in the default case. A match event leads to a save without a close. An idle look writes nothing, and a running clock does not rewrite on every look. A stored stopped time comes back on restart, and a malformed one is ignored. Values that were not read stay untouched under background saves.